Mounting a unit on the image-backed disk driver accepts any partition that the mount options name with "lo=" and "hi=", even when those sectors lie past the end of the image file, or when lo is greater than hi. Such a mount should fail with an I/O error, and a mount with no partition bounds should still work. Every read or write also looks up the image's size with a system call, which is wasted work on the hot path. Transfers must still see an image that has grown since the unit was mounted.

Today `mount` checks for an injected mount failure and calls `ensure_open`, then records the unit as mounted. It never compares the partition in the options text against the image. On the transfer side, the request handler calls `sector_count()` once per request. That function does an `fstat` on the open descriptor, or a `stat` of the configured path when nothing is open. The result is passed into `transfer_segment`, which rejects a segment whose end passes it with `DDB_STATUS_BAD_REQUEST`. So a partition past the image's end is accepted at mount and only fails later, transfer by transfer. Meanwhile every transfer pays for a stat it rarely needs.

For the mount check I want one helper that takes the mount text, reads it through `text_of(sig, offsetof(DdbText, text))`, and pulls `lo` and `hi` with `option_get_value`. It looks at the image's size fresh and accepts only if each bound that is present is below the sector count and, when both are present, lo is not above hi. An absent bound imposes nothing, so "unit=0,global" still mounts. I run it only after `ensure_open` succeeds, so a missing image keeps failing where it does now. A failing partition maps to `DDB_STATUS_IO_ERROR`, the same status a missing image gives, so callers need not learn a new code.

For transfers, the obvious alternative is to measure the image once at mount and trust that number. That breaks a case I care about: an image that grows after mount, where a write to a newly available sector should succeed. Instead I keep the last seen size in the shared `State` as `sectors`. I make `sector_count()` store into it every time it looks, at a mount, a format or an examination. Transfers then ask a small `capacity_for(end)`, which returns the cached size when the segment ends within it and measures again only when it reaches past. In-range transfers cost no system call, and growth is noticed the first time someone reaches for the new space. The `capacity` parameter goes away from `transfer_segment`, and the per-request `sector_count()` call in the handler goes with it. The comment on `State` should say the driver process owns this field, like `fd`.

Edge cases: a zero-length segment still returns early before any size check. The end is computed in 64 bits from the 32-bit first sector plus count, so it cannot wrap. A bound given in a form `option_get_value` does not accept counts as absent. One thing the cache does not track is an image that shrinks between measurements. A transfer within the stale size then passes the range check and falls to `move_bytes` and its error path, which still needs a look to be sure it reports sensibly.

Nothing else in the driver should need to change, since formats and examinations already go through `sector_count()`. The other users of the size might still deserve a check that they want the fresh value.

The test should run a table of mounts against the fixture image, which is probably 64 sectors judging by the bounds. It should cover lo=0,hi=63 accepted, hi=64 rejected, hi alone too large, lo alone too large, lo above hi, and a plain global mount accepted. Each case should check the status and whether the unit ended up mounted, and unmount between cases. Then it should grow the file to 128 sectors and mount lo=10,hi=100, which passes only because the mount measures afresh. Finally it should write sector 100 and confirm it landed on the image, which proves a transfer uses the size the mount measured afresh rather than being refused.